When the attribute tool runs with hidden files included, the folder's own ".hidden" list, written by an earlier run that hid files, shows up in the report as one of the files the run acted on. That list is the folder's record, not a user file. It should never be reported or treated as a target. Clearing Hidden should still work on the real files.

The attribute run persists the Hidden flag on Linux by writing names into the folder's ".hidden" file. Once such a file exists and the host lists hidden entries, it probably comes back in the listing like any other dot-name. The run then takes it as a target and names it in its result text. The rename, copy/move and delete tools seem to be getting the same treatment: skip ".hidden" as a target and only keep its lines in step. So the attribute tool should leave it out of the file set in the same way, likely where the listing is filtered, not by scrubbing the report afterwards.

The test first sets Hidden, so ".hidden" now exists. It then turns on listHidden and runs a Clear with withHidden. It checks that ".hidden" appears nowhere in the last result text and that a_ no longer carries kAttrHidden. That second check pins down that skipping the list does not also break clearing the flag through it. I still need to look at how a clear rewrites ".hidden" when it ends up empty.